Generate currently honours a clicked wheel title even after the user changes the number of boxes or either drop-down, so it can produce a wheel that no longer matches what is on screen. It should use the clicked title only while that wheel still fits the boxes and both drop-down texts, preferring it over an identical section. Otherwise it should fall back to the first wheel that fits. When nothing fits and the clicked wheel itself is faulty, the user should be told why. The number of boxes last chosen or generated should also persist for the run, even while the window is closed.

Today GenerateFromFile takes chosenSection whenever it is above 0 and searches with findWheelSection only when no title is chosen. A stale click therefore wins over the current boxCount, matchText and pickText. I want to check the chosen section with the same test the search uses, through a sectionFits next to findWheelSection, and keep it only if it passes. A simple "chosen first, else search" would still let a non-fitting click through. Always searching would lose which of two alike sections the user clicked. When neither yields a section, returning an empty Generation hides a bad definition the user deliberately picked. So in that case I read the chosen section, and if readWheel refuses it I return its message. If it reads fine but simply does not fit, I return empty as before.

GenerateWheel also re-parses each line text itself, replacing commas and calling toInt. A bad token turns into 0 and is dropped silently there. Since readWheel now checks positions, including duplicates in one line, and hands over WheelLine values with count and places, I iterate those directly. I keep the bounds check against userNumbers because it is cheap.

Separately, the wheel window needs its NumberBoxCount to outlive the window. I add a function-local static state reached through wheelRunState(). The callers that read and store it probably still need a look.

Tests should pin down several cases. A fitting click wins over an earlier identical section. A non-fitting click falls back to the first fit. With no fit, a refused clicked section returns its message and a valid one returns empty with no message.